Right now the host reports "completed" and exits 0 whenever every step runs, even when the calibration residual, the number of squares found or a placement overlap is poor. Someone reading the exit code or the summary cannot tell a good session from a bad one. Each figure should be judged against the bar the scenario sets. A figure that misses its bar should fail the session with exit code 1. The terminal and the report should both say "FAILED" and give the reason, and the offending figure should be marked.

Today main takes the exit code straight from session.Run() as a const. Only a refusal or a step failure changes the result text away from "completed". The report collects residual RMS and max, and per-group overlap, but nothing compares them to anything. My plan is to judge after the session has run and before the summary is printed. I resolve the scenario's thresholds, compare them with report.Figures(), and hand the checks back to the report through SetChecks, so SummaryRows can show each checked figure against its bar. FailureReasons turns the misses into one line of text. I am keeping the verdict outside Session, which leaves the step runner unchanged and lets the report mark rows from one list of checks.

Several cases need care. A refusal keeps its own message, and the misses are not added to it. A step failure already yields a nonzero code, so I prefix "FAILED:" and append the misses, but leave the code alone. A clean run with misses becomes kExitFailed with "FAILED: " and the reasons, which is why exitCode stops being const. The usage text has to say that exit code 1 now also covers a missed threshold. Tests should check both directions. A strict scenario must give exit 1, "FAILED" with the reason on the terminal and in the report, and the figure marked. The complete-session expectations must now match marked rows such as "≤ 0.3 px ✓" and "≥ 95 % ✓".